When a damaged database is repaired, the program often ends with "¡ Fin del procedimiento reparar !" even though rows could not be read and are now gone, for example when the last page of the taxpayers' table is damaged. The user has no way of knowing that data was lost. A repair or compaction that is stopped partway can also leave stray files behind.

The repair should say which tables it could not recover fully, keep the damaged file, and offer to restore the backup. The end box should appear only when nothing is missing. A failed repair must leave the file as it was. The next start should finish or clean up whatever an interrupted repair or compaction left.

Today, damaging the last page and answering Yes to the repair question gives a beep and then the end box with an Information icon. No restore is offered, yet the taxpayers' table has lost the rows on that page. The repair copies whatever the damaged file yields and counts that as success. The low-level code has the same blind spot: readSchema reads sqlite_master until a step fails, and it does not tell its caller that a damaged schema page cut the list short. Tables can therefore vanish from the new file without any trace.

The code invites an obvious fix: keep rebuilding from the damaged file's own schema and just count rows. I don't want that, because the schema is exactly what a damaged page can destroy. Instead, the repair will build the new file from the schema its owner supplies, through a RepairSchema with a build step and a table list. The program's reference tables will be marked complete because the build fills them. The repair then copies every row it can read and names each table it could not read whole, either "(ninguna fila)" or "(en parte)". The session shows this under "¡Falló la Reparación!" with error 1034. It names the damaged copy kept beside the database, Vavazera.mdb.damaged, and then asks whether to restore the backup, with default button 1. The end box is kept only for a file whose contents match the original.

The existing tests have to follow this. In DamagedPageRepairedKeepsEveryReadableRow, the script answers Yes and then No. It expects the Critical loss box naming CNV_Contribuyentes "(en parte)" followed by kRestoreOffer, and it still checks integrity and the 24 jurisdictions. CompactionAndRepairKeepTheFileMode now ends on the restore offer rather than the end box.

Checking one page is not enough, so I want a sweep. I'll build a small register with the whole schema, using core::populateDatabase, a short nomenclature, and a few rows per table generated from PRAGMA table_info. Then I damage every 1024-byte page in turn and sort the result into three outcomes. A whole repair must equal the original contents table by table. A named loss must keep every table, leave unnamed tables exact, leave "ninguna fila" tables empty, leave "en parte" tables as a strict subset, and keep the damaged file byte for byte. A failure must leave the file untouched with no database open. The sweep also asserts that every page lands in one of these outcomes and that at least one named loss occurs, so it cannot pass by failing every repair.

Interruptions are the other gap. A repair now writes a new file and moves the damaged one aside, and compaction writes ViverevaDar.mdb, so a kill at the wrong moment could leave no database at all. I'll add a testing hook in the maintenance code that is called at named points: "compactando", "compactado", "reparando" and "apartado". A forked child raises SIGKILL at each point. The test then checks which files are left and that the database's data pages are unchanged. It then runs the start's cleanup. At "apartado", cleanup should put the repaired file in place and keep .damaged. At every other point it should remove the copy, the unchosen repaired file and the journals. After a stop during "reparando", the start offers the repair again.

One edge case needs care. If the database is missing and only the compacted copy exists, that copy may be all the data there is, so it must stay. That gets its own test. The wal and shm files a reader leaves behind are ignored when listing leftovers.